The admin HTTP server serves one connection at a time, with blocking reads and writes. A client that sends part of a request and then goes quiet holds the whole server until its request timeout runs out, so a metrics scrape or console request can wait behind it. The header section also has no limit of its own: a huge request line or header block is read up to the full request size limit before anything is refused. Slow or silent clients should hold up only their own connections. An overlong request line should get a 400 and an oversized header section a 431, both as soon as the limit is crossed.

Today `readHttpRequest` loops on a blocking `recv`. It resets `SO_RCVTIMEO` to whatever is left of a `kRequestTimeoutMillis` deadline, and it only stops on a complete request, a close, a receive error, the deadline, or the total passing `kMaxRequestBytes`. `sendAll` is just as blocking, bounded by `SO_SNDTIMEO`. The server's accept handler runs one connection's read, route and send inline on the event loop thread. So a single peer that sends "GET /metr" and stops keeps every other client waiting for the whole timeout. Framing also only checks for `\r\n\r\n` and the total size, so a 160 KiB header line is buffered until it reaches the request limit, or until the deadline if it stays under it.

I'll make each connection a non-blocking state machine on the event loop: Reading, Writing, Lingering, Closed. A per-connection timer is armed from `start()` at accept time, so a client that never sends anything still expires. Each readable event does one `recv` of a fixed chunk (`kReadChunk`), so one fast peer cannot starve the others in a pass. Framing runs incrementally. `scanned_` remembers how far I have looked and `lineStart_` marks the current line. A line longer than `kMaxLineBytes` gives `RequestLineLong` if it is the first line and `HeadersTooLarge` otherwise, and going past `kMaxHeaderBytes` gives `HeadersTooLarge`. The old total and Content-Length check against `kMaxRequestBytes` stays. `refusalReply` maps these results to 400, 431 and 413. I considered a thread per connection, but a cap on loop-driven connections is simpler and easier to bound than a pool of threads.

The old behaviour for peers that stop early has to survive. If the peer closes, a read errors after data has arrived, or the timer fires while some bytes are buffered, the buffered bytes count as a Complete request. If nothing arrived, the connection just closes. The existing "answered at the timeout" test depends on this. When the reply is ready, the timer is re-armed for another full timeout so the peer has that long to read it. `flush` sends until `EAGAIN`, then waits for writability. After the reply is sent I shut down writing and drain reads for `kLingerMicros` before closing. Closing with unread request bytes still queued could reset the connection and lose the reply, which matters most for the early 413/431 refusals sent mid-upload.

Replies can no longer be written straight to the fd. `send_response`, `send_options_response` and `serve_console_page` will append to a string instead, and `sendReply` becomes `formatReply`. The console page header and source must follow. The connection asks its owner for the bytes through `onRequest(result, in_)` and treats an empty reply, as with `Kind::None`, as "close now". It reports back through `onClosed`.

On the server side, `HttpServer` becomes the listener's handler and owns the connections. It caps them at a maximum and pauses accepting for a while after an accept error. The loop is created in `start()` so `stop()` can wake it, which lets `poll(-1)` replace the 100 ms tick. Closed connections are freed after each poll, not from inside their own callbacks. The accepted sockets must be made non-blocking. I still need to confirm the accept path does that, because `flush` and the reads depend on `EAGAIN`.

Tests should cover four things. A header line of 160 KiB and twenty 4000-byte header lines must each return 431, and a request line past `kMaxLineBytes` must return 400, all in less than the request timeout. Declared oversize bodies must still get 413, and the server must keep serving afterwards. With a hundred clients stalled mid-request-line, a `/metrics` scrape must still return 200 well inside the timeout. Each stalled client must then see an orderly close at its own deadline.